When the event log is a few screens long and sitting at its end, each burst of lines that a failing link writes every ten seconds makes the log's vertical scroll bar repaint. On screen nothing visibly changes: the slider is already at its shortest and at the bottom. The repaints come from the range, page step and value each changing and each asking for a fresh draw. The scroll bar should repaint only when what it shows actually changes. A steady log should not cause pointless redraws every few seconds.

Today the log's layout batches the work that appendPlainText would do after each line. settle() runs once per pass and updates the scroll bars, repaints, and brings the end into view. The layout itself is quiet, but the vertical scroll bar is a plain QScrollBar. Its sliderChange schedules an update for every range, value or step change. Within one settle the range grows first and the value follows it, so a single burst already produces several change notifications. Each of those asks for a repaint, even when the slider rectangle and the at-top/at-bottom state come out exactly as before.

I want a scroll bar subclass that remembers what it last painted. That means the slider's rectangle from the style's subControlRect for SC_ScrollBarSlider, plus whether the position sits at the minimum and at the maximum, which can change arrow enablement. On a range, value or step change it compares the current picture with the painted one and skips the base sliderChange when they match. Because the range and value move in separate steps, an intermediate state would differ and trigger a paint. So settle() holds the bar for the whole pass, with a scope guard to release it on every exit path. While held, changes are only noted. On the last release, if anything changed, it updates only when nothing has been drawn yet or the picture differs. Holds are counted so nesting is harmless. I leave transient (overlay) scroll bars and any other change kinds to QScrollBar, because there the base class does more than ask for a redraw. Overriding paintEvent is the natural place to record the painted look.

install() creates the replacement bar and carries over the existing bar's object name, so style sheets or lookups by name still find it. In settle() I find the bar with qobject_cast on m_log's vertical scroll bar, which copes with a missing log or a replaced bar.

The test should count paint events on the bar per burst and compare the bar's image before and after. In cases where the picture stays put, such as a long log at its end or a log held at its line limit, it should see no paints. It should also grab the window region to confirm the bar still shows the right thing. The existing cases check that real changes still repaint.